The paint code has several private copies of the same "squeeze a 64-bit coordinate into an int" helper. PaintContext has a static Clamp, the line painter has its own ClampToInt, and the embedded-control, input-item and transparent-image paths each reach for PaintContext::Clamp even when they have no business with the paint context. This invites drift: one copy could change its bounds while the others keep the old ones. I want a single shared saturating conversion in the framework that all paint code uses, so every caller handles overflow at the int range the same way.

Right now PaintContext declares a static Clamp(std::int64_t) that clamps to INT_MIN..INT_MAX and casts to int. SurfaceX and SurfaceY use it. So do free functions that take a PaintContext: DrawPlaceholder, MoveControl, PlaceEmbeddedControl, PaintInputItem and DrawTransparent. The line painter carries its own anonymous-namespace ClampToInt with the identical body. In BeginLine it is used for ctx.W and for the line's FLeft/FTop. That makes two definitions of one rule, and a header that needs climits purely for that helper.

I'm moving the conversion into a framework header and calling it SaturatingInt. The rule is a numeric utility, not a property of painting, so the framework is the natural home. I considered keeping PaintContext::Clamp and pointing the line painter at it, which is the option the code itself suggests. I rejected it because it keeps the paint context header as the place numeric helpers live, and it keeps non-paint callers coupled to that struct. The new name also says what it does, saturation rather than an arbitrary clamp.

Every call site switches over: the placeholder rectangle and its label position, the control position passed to DoAdjustControlPosition, the embedded control's rectangle, the input item's box, the transparent bitmap height, and the line painter's width and line origin. PaintContext drops Clamp and the climits include, and SurfaceX/SurfaceY route through the shared function. Each file that now calls SaturatingInt directly needs the new include. I also need to grep for any other PaintContext::Clamp or ClampToInt users so nothing is left calling a removed member. Behaviour should not change. Sums like p.X + p.Width are already 64-bit expressions before conversion, so saturation still happens after the addition, not per operand.

A test should pin the boundaries of SaturatingInt: values at INT_MAX and INT_MIN pass through, values one beyond either end saturate, and ordinary values are unchanged. Existing paint and feature tests should keep producing the same rectangles. While touching those, the two test files duplicating PaintedRect and FindItem can share one support header, and Frame3D's parameters can take the lower-case naming used elsewhere. Neither is functional.